Reading lines is slower than it should be whenever a short line holds a tab, a control byte or a byte from 128 up. Such a line falls off the fast path at once and goes through the general line reader, even when its end lies within the first 64 bytes of the buffer. Text with tabs or non-ASCII characters is common, so this cost is paid often. Any short line whose end lies among the next bytes should be found quickly, whether it is plain or not. The line, the plain flag and CR LF handling must stay as they are now.

Today `read_line` calls `plain_line_end`. That helper marks every byte outside 32 to 127 across 64 bytes, masks the marks to the smaller of the limit and the remaining size, and takes the lowest mark. Only if that mark is an LF or a CR does the line take the fast path, with `plain` set to true. Any other stop that comes first, such as a tab or a byte from 128 up, returns npos. The line then goes to `read_any_line`, even when its end sits a few bytes further on in the same chunk.

I want the inline search to look for the line end itself, and to report plainness as a result instead of making it a condition. I will move this into `nest::line_end`. It takes the start, a count and `plain`, and returns the end position or npos. The slow path is then left for lines whose end lies beyond the search window. I pass the count as the minimum of `kInlineSearch`, `cap` and `rest.size()`, so the helper never looks at columns past the data, and a line that reaches `cap` still goes to `read_any_line`, which is the only place that cuts a line and reports what the cut lost. `load_chunk` now takes a count, so the portable block form can test only the blocks that hold those columns. Vector forms still test the whole chunk. The 64-byte load still reads into the buffer's padding, and the comment has to say this now that the helper is gone.

Some edge cases stay as they are. An empty `rest` still falls through. A pending CR followed by an LF still skips that LF before the search. `pending_cr_` and `window_` are updated the same way. The fast path no longer sets `plain` on its own, so `line_end` must set it whenever it returns a position. I still need to check that.

Tests should cover several cases: short lines containing tabs, control bytes or high bytes, checking both the text and `plain`; CR, LF and CR LF endings, including a CR at the end of one read with the LF arriving at the start of the next; lines ending exactly at the 64-byte limit and just past it; and a `cap` smaller than the line, which must still go through `read_any_line`.